The HTTPS-only service test that checks a SIGHUP certificate reload leaves streams alone hand-rolls its own sender and receiver threads. It counts messages and out-of-order arrivals by comparing a bare sequence number. Other tests already verify streams in a fuller way: payload integrity, ordering, gaps and latency. This test should apply that same whole-stream check to the publisher→subscriber stream across the reload. That keeps the "streams untouched" claim consistent with the rest of the suite and avoids a second copy of send/receive logic.

Right now the test starts two ad-hoc std::threads once the subscriber shows up in the stats. The sender writes 400 numbered 1316-byte messages, one every 10 ms. The receiver sets a 3000 ms receive timeout and reads until it has 400 or a read fails, counting how many messages arrive and how many carry the wrong sequence. At the end it joins both threads and expects 400 received and zero out of order. This only looks at the first four bytes. It never checks that the payload is intact, and it has its own pacing and timeout rules that the other stream tests don't share.

The helper file now exposes peer_t: a sender paced at a given rate, or a receiver that verifies each message's pattern and records first/last seq, corrupt and out-of-order counts, gaps and latency. I'll use it here. A receiver wraps the subscriber, in a vector of unique_ptr because the checking helper takes a set of receivers. A peer_t sender on the publisher runs at 100 messages a second, matching the old pace. While they run, the test does the reloads and fingerprint checks unchanged. Then expect_whole_stream(sender, receivers, 0) replaces the joins and count assertions. I'm assuming from the call that it stops the peers and asserts nothing was lost, corrupted or reordered from seq 0; I should confirm its exact semantics in the shared helpers. The sender no longer stops on its own after a fixed count, so that helper is probably what stops both peers.

With the threads gone, <atomic> and <thread> can come out of this file's includes. The header providing peer_t should pull in <memory> for unique_ptr; the shared header gains that include.